Downloads from the emulated storage services do not treat the Range header the way B2 and S3 do. A malformed range or several ranges are turned down with 416, and a range whose end runs past the object promises bytes that do not exist. The real services answer 200 with the whole object for a malformed range, and cut an overlong end down to the object's size. Separately, a JSON reply fails entirely when a text echoed back from the request holds bytes that are not UTF-8. Both behaviours should match the real services, so that clients tested here behave the same in production.

Today the S3 GetObject handler opens the blob and hands httplib a content provider sized to the whole object. It leaves the status unset, so httplib itself decides between 200 and 206 and parses Range. httplib's view differs from the storage services. It answers 416 for something malformed, and it will advertise a Content-Range whose end is past the object. The relay already forwards headers like x-bz-* and x-amz-* as raw copies. The plan is to hide Range from httplib entirely, keep only the raw copy, and resolve the range in our own code.

I want range handling in this shared helpers file, not inside the S3 handler, because the B2 download path needs exactly the same rules. I add resolve_range, which returns a ByteRange with three kinds. The header must start with "bytes=" and hold one dash-separated pair. Anything else, including a comma list, which fails the digit check, gives the whole object. Numbers must be digits only and at most 18 characters, so stoll cannot overflow. For "-n": n of zero or an empty object is unsatisfiable, otherwise the start is clamped at zero. For "a-b" and "a-": b below a means the whole object, a at or past size is unsatisfiable, and b is cut to size-1. Content-Range is "bytes first-last/size", or "bytes */size" for the 416 case.

serve_file then does what the S3 handler did inline. It opens the file and returns false if that fails, so each caller can pick its own error format. It sets 200 or 206 plus Content-Range explicitly. It streams 64 KiB reads, seeking to first plus the provider's offset. A zero-length body goes through set_content rather than a zero-sized provider, which I'd rather not hand to httplib. The S3 handler then maps the unsatisfiable case to 416 InvalidRange with Content-Range set. The B2 download handler still needs a look to use the same pair.

The UTF-8 problem is related, because more request texts now reach replies as raw values, including percent-bearing headers. nlohmann's dump throws on invalid UTF-8 by default. send_json switches to error_handler_t::replace, and the journal writer needs the same switch, so a bad byte becomes a replacement character instead of an exception.

Tests should pin down several cases. "bytes=0-" on an empty object gives 416. "bytes=5-1" gives 200 with the whole object. "bytes=0-99999" on a small object gives 206 with the end cut. "bytes=-3" gives the last three bytes. A start equal to the size gives 416 with "bytes */size". A multi-range header gives 200. A request echoing a non-UTF-8 byte still gets valid JSON back.